The fault campaign tool checks, after each job and each session, that the station gives back its threads, descriptors and heap. It never runs one station for long, though. Each session is short, so a leak that grows a little with every job inside a live session goes unnoticed. The leak is cleaned up when the session is torn down, or it is hidden by how much the heap varies from one job to the next. I want an opt-in mode, selected from the command line, that runs one long session on each link after the campaign. It should report how the heap in use changes across that session and flag growth as a breach, with a command that reproduces the breach.

Today the campaign plans short sessions and runs them one after another. After each job it compares the thread and descriptor census with the session's steady state. After each session it compares the whole process with the baseline taken after the first session. The heap is only ever compared across session boundaries. Anything the station allocates per job and frees on teardown is invisible to these checks. So is anything it keeps while it stays up: a growing list, a log, a text buffer. A station that operators leave running for hours is exactly the case this misses.

I'll add a --long-session N option. When it is non-zero and nothing stopped the campaign, I run one extra session of N jobs on serial and then one on USB. These jobs are numbered after the campaign's own, so JobSeed plans them the same way as the rest. RunSession gains a countHeap flag. When the flag is set and a job neither breached the thread or descriptor census nor hung, I record TakeCensus().heapBytes with the station idle and linked. I can't compare single figures, because what the station keeps after a job depends on that job's package and status text, so consecutive figures swing by tens of kilobytes. Instead I take the minimum over each quarter of the session. The first quarter is where kept buffers grow to their working size, so I compare the lowest figure in the last quarter against the lowest in the second, and any excess is a breach. That check only runs when the heap count is trustworthy (HeapCounted), when every job produced a figure, and when there are at least four jobs, so each quarter is non-empty. The table prints per-quarter minima, the change from the second quarter to the last, and the maximum, for every long session in which each of at least four jobs produced a figure, whether or not the heap count is trustworthy.

A measurement like this is only meaningful if my own bookkeeping doesn't grow the heap. The heaps vector is reserved up front. m_sessionHeaps is reserved for two entries in the constructor. The session's attempt records are reserved at creation. The simulated DeviceEngine logs every page it writes, so its page log would grow without end over a long session. I clear it before each job; clear keeps the capacity, so the heap doesn't move. That page log belongs to the simulator, not the station, so counting it would be a false alarm.

Under the thread sanitizer, HeapCounted now also returns true. The TSan runtime starts its own thread alongside the process's first thread and keeps it from then on. If m_start is taken before that thread exists, every later thread expectation is off by one. So I start and join a throwaway thread first and then take the census. The tick counting in the session also moves fully under m_attemptLock, so a reader of TicksAndAttemptsStarted never sees a tick that started an attempt before that attempt has been counted.

Reproduction differs for long-session jobs. Rerunning just job J and the one before it wouldn't rebuild a long session's heap history, so Breach detects job >= m_options.jobs. In that case it prints --from and --jobs both equal to the campaign's job count, plus --long-session N. That skips every campaign session and reruns both long sessions whole. The usage text gains the option too.

To test this, run a modest campaign with --long-session 40 under ASan and under TSan. It should pass, and the table should show four quarter minima for each link. A deliberate per-job leak in the station should raise the last quarter above the second and print the long-session reproduce line. A count below four, or a hung job, should skip the check rather than index into an empty quarter.